When the Ostrel window's browser window closes while one of its handlers is still waiting (Go To pumping events for a page, or a message box running its own loop), the window and the objects of its open password file can be destroyed while that handler still uses them. Closing must instead stop any recording or Go To under way, unload, and free everything only once no handler is running. A recording cancelled because its tab closed or changed should return to the ready panel and tell the user why. The window should show a busy cursor while Go To waits for a page.

Today frmMain runs every user action through Guarded, which catches errors and shows them with ShowError. Message and Ask go straight to the message service, and ShowError and ReportError wrap the helpers of the same names. Nothing records that a handler is running. CurrentPanel is a plain accessor on frmMain and not part of ILoginWindow, so the recorder cannot see which panel is up. ILoginWindow also has no way to show a plain message, to run something after the current event, or to mark the window busy.

The problem is re-entrancy. Go To pumps events while it waits, and a modal box runs its own loop, so the browser window can close in the middle of a handler. If that close unloads and deletes the window at once, the StoreContext, the header, Users and the recording hooks are gone, and so is frmMain, when the handler resumes. Form_Unload already drops these objects, but it drops them right away.

I want a counter and a holding area. An InUse guard increments mInUse for its lifetime. Guarded, Message, Ask, ShowError and ReportError each hold one, because any of them may open a nested loop. When Form_Unload runs, a new RetireLoad moves the load's objects into a Retired entry in mRetired. That entry is probably released at once when mInUse is zero, and otherwise kept until LeaveUse sees the count fall to zero and clears mRetired. Within each entry the members are destroyed in reverse order, so the hooks go first and the context last. Dispose marks the window disposed, rejects any child QDialog, unloads, hides, and either deletes itself right away or leaves that to LeaveUse, which calls deleteLater. A QPointer check in every handler would not be enough: each would need its own checks after every wait. Always deferring deletion would not be enough either, because the unloaded objects must still outlive the handler. The destructor also clears mRetired, so nothing is left behind.

The recorder and replay need the new ILoginWindow members. CurrentPanel moves onto the interface as an override. ShowMessage shows text in a modal box. Defer posts work with a zero-delay single-shot timer and drops it if the window has been disposed or is no longer loaded, so nothing runs against a dead load. The recorder uses Defer to tell the user why a recording stopped, because that message must not hold the page inside the before-navigate notification. SetBusy sets or clears a busy cursor. Every ILoginWindow implementation needs these overrides, including the test LoginWindow and the NoWindow in the replay measurement harness. The comment wording also changes from "description" to "explanation", to match what the error carries.

Edge cases: nested handlers must not release anything until the outermost one leaves, which is why LeaveUse returns early while the count is still above zero. Calling Dispose twice must do nothing, so it checks mDisposed first. A deferred action queued before Dispose must not run afterwards. Message boxes shown by the error path keep the window alive, because they also hold InUse. A load retired while handlers run, followed by a new load, simply adds another entry to the vector.

Tests should check the following. Dispose while a handler waits does not free the context until that handler returns. The window deletes itself only after the last handler leaves. Open dialogs are rejected on Dispose. Deferred actions are dropped after Dispose. A recording cancelled by a tab close or tab change returns to kRecordReady and delivers its message through Defer. The fakes can check SetBusy order by recording each call.